When the picture already on screen is decoded again, for example after a refresh or because its file was rewritten, the viewer briefly replaces it with a low-quality preview. That makes the picture flicker. The current picture should stay on screen until the new decode replaces it.

ProcessPass copies Current into last and then looks at the slot for that position. It calls FitWindow and clears slot->Shown. If the slot is not Loaded and WantedPage is 0, it posts a preview before unlocking and calling Decode. That is correct when the user steps onto a new file, because the preview fills the gap. When Current equals the last value, the same position is being decoded again. This happens after Manager->Refresh or a file rewrite. The picture is still on screen, so a preview over it is a step down and shows as a flash.

My fix is to record whether Current differs from last before last is overwritten, and to post the preview only in that case. The other option is to look at slot state such as Shown or Loaded. Shown is cleared just before the preview check, and the slot probably is not Loaded after a refresh, so that state does not separate a refresh from a move. The position does. Stepping onto a neighbour that is still decoding must keep showing its preview at once. The test should refresh after the window has settled and check that the shown entry receives only SlotReady, with no preview message.